A function value returned by a script can outlive the session that created it. If the session is destroyed and the function is then called and prints, the print path still goes through the dead session. Calling such a function should work and return its result, without touching a destroyed session.

Today the Session constructor installs a printer on the interpreter that captures `this`. It checks `heap_->isMute()` and sends text to `getOutput()->message`. A FunctionDef produced by `execute` probably keeps only the heap it runs on alive, not the session. So once the session scope ends, a `print` inside that function calls through a dangling session pointer. Giving the function a strong reference to the session would fix the crash, but it would keep the whole session alive through any stray value.

Instead I will have the printer capture the heap by shared pointer and look up the session with `heap->currentSession()` on each call. If that returns null, the text is dropped, and the mute check still applies. This probably relies on the heap clearing its session link when the session goes away, which needs a look. The test should create a session, get a `def (x) { print(x); return x + 1 }` value, let the session die, then call it with 1 and expect 2 with no crash.